Today `ycan bridge` bridges one adapter, named by TYPE:INDEX, and only when someone starts it by hand for that adapter. On a machine with several adapters, or with adapters that get plugged in later, each one needs its own bridge started manually, with interface names and bus settings typed out every time.

I want a single command that bridges every adapter plugged in, now and later. Interface names and bus settings should come from a configuration file, and an adapter the file does not name should get a predictable interface name built from its USB port and channel. One adapter's bridge failing should not stop the others; it should be started again. Re-reading the file should not need a restart, and there should be a way to check the file without bridging anything. The help should also mention the other ways to name an adapter: TYPE@PORT and TYPE#SERIAL.

Right now `bridgeCommand` prints help if asked, then passes every argument to `parseBridgeArgs` and runs one `Bridge`. That bridge owns a single adapter target. It waits for the adapter in `waitForAdapter` and follows unplugs and replugs in `checkLink`, writing a line to stderr at each step. Nothing covers more than one adapter, and nothing reads settings from a file.

I won't grow `Bridge` into something that juggles many adapters. The per-adapter logic already works: ordered delivery, the TX queue, handling of interface loss, stats. Keeping a separate bridge process for each adapter means a crash or a stuck adapter only takes down its own process. So `--all` hands off early to a supervisor, `bridgeAll(SupervisorOptions)`, declared in a new bridge_supervisor header. The supervisor finds adapters, reads the config, and starts and restarts one ordinary bridge per adapter. `bridgeCommand` only recognises `--all`, `--create`, `--check` and `--config`, and fills in `create`, `checkOnly` and `configPath` with `configGiven`. Any other argument is refused with a usage error. The message says adapters, interfaces and bus settings come from the configuration file, because allowing `--bitrate` on the command line as well would leave two sources of truth. `--config` with nothing after it, or with an empty string, is an error. The default path is the `YCAN_BRIDGES_CONF` macro pasted into the help text, so the build probably needs to define it; I should check that.

Each child is an ordinary bridge started with a new `--supervised` flag. Under supervision the supervisor already knows when an adapter arrives or leaves. If the child also printed "not plugged in", "plugged in", "unplugged" and "is back", and the banner from `startAll` with its "stop with Ctrl-C", the output would repeat itself N times. So `BridgeOptions::supervised` silences just those messages. Failures still go through `reportFailure` unchanged, so the supervisor's log still shows why a child died.

Bus settings in the config file need the same checks as on the command line. The current `takeBusOption` calls `usageError`, which is wrong inside a file parser. A bad entry should be reported, or rejected on SIGHUP, without killing the supervisor. So the bus option parsing in the other file is split: `isBusOption` recognises an option, `readBusOption` returns false and fills a reason string, and `takeBusOption` stays as a thin wrapper for the command line. The rules stay exactly as they are: sample point from 50 up to but not including 100, BTR bytes at most 0xFF, hex pairs split on a comma.

Some edge cases need attention. `--all` is found anywhere in the arguments, so `ycan bridge vendor:0 --all` goes to the supervisor and the adapter argument is refused with a usage error. That is the behaviour I want. `--help` is still checked first, so `--all --help` shows help. The help text grows: it documents `--all`, the default name form ycanPORT-CH with the example ycan1-2.3-0, the fact that SIGHUP re-reads the file, `--check`, and the ADAPTER forms TYPE:INDEX, TYPE@PORT and TYPE#SERIAL. The man page probably needs the config syntax, since the help refers to it.

Tests should pin several things down. Argument handling: `--all` with a stray option, and `--config` with no value or an empty value, both give usage errors; `--check` sets only the check and exits without bridging. `readBusOption` should report the same reasons `takeBusOption` used to give, without exiting. A supervised bridge should print none of the arrival or loss messages but still report failures. Last, the generated interface name for an unnamed adapter should match the port-and-channel form.